When an account set's data is cleaned up, whether business data only or all data, the emptied tables start their ids again. Sets that have received documents from it can then mistake its new documents for ones they already got and drop them. Each cleanup should give the set a fresh identity so its later documents are told apart.

Documents exchanged between sets are now to carry the identity of the set that made them. The receiving side tells a document it already holds by that origin together with the id and header values. After cleanupData empties the ledgers, ids restart. A new document can then share an id with one sent before, and a receiver could skip it as already held. So both CleanupMode::BusinessData and CleanupMode::AllData must replace the identity kept in ztxx with a freshly generated one. An AllData cleanup that wipes ztxx must still leave exactly one row holding the new identity.

The test runs both modes in turn on the same connection. Each time it reads db::accountSetIdentity before and after. It checks that the new value is 32 characters and differs from the old one, and that ztxx still has one row. Running the modes back to back also shows that a second cleanup renews an identity that a first one produced.